When a numeric or date/time column is bound as character data during a bulk copy, the text is sent to the server in a way that can change the shape of the insert. A single value such as "1),(2" can add rows that were never sent. Each bound value must stay one value in one row. A malformed value should make the batch fail and leave the table empty, not quietly insert extra rows.

Bulk copy probably builds a multi-row VALUES statement from the bound buffers. The earlier test, IntegerColumnBoundAsCharacterDataIsSentAsText, covers integer columns that get character data. For numeric targets, though, the bound text is probably pasted in bare, so "1),(2" closes the tuple and opens a new one. For timestamp targets the text is probably wrapped in single quotes without doubling any quote inside it, so "2010-01-01'),('2011-01-01" does the same thing. I need to find the place where character data is turned into the SQL literal for these types. I'll emit it as a quoted string literal with embedded quotes doubled, the same as for plain text, and let the server cast it. Checking only numeric input on the client would not cover dates. I would have to copy the server's parsing rules for every type. Quoting keeps every value as one literal whatever its contents.

The test loops over a numeric case and a timestamp case. Each case recreates the table, binds the hostile string as SQLVARCHAR and sends one row. Then bcp_done must return kFail, because the server rejects the literal as an invalid numeric or timestamp, and Count("v") must be 0.